When a whole-buffer read or write stops short without an error, the file-descriptor helpers return false but leave errno at whatever stale value it held before. A read that hits the end of the file, or a write that takes no bytes, can therefore be reported with a misleading or zero reason. Callers log and pass on errno, and halving and trimming decisions depend on it. A short transfer should always carry a meaningful errno: "no data" for reads and "no space" for writes.

Right now `whole` loops over the io callback. It retries on EINTR and returns false when r <= 0. When r < 0, errno comes from the failed pread/pwrite/write, so it is a real reason. When r == 0, no call has failed, so errno is whatever was left over from earlier code, possibly 0. A caller such as the pcap trimming path, which reads the header with `fd_pread_all`, then saves errno as the failure reason. The tally code, too, has to treat a failure that has no reason specially. A stale errno sends the wrong reason upward.

I will give `whole` an extra argument, `none`: the errno to set when a transfer returns 0, applied just before the r <= 0 return. Reads pass ENODATA, since a zero pread means the end of the file was reached before n bytes. Both write helpers pass ENOSPC, since a write taking no bytes most plausibly means the medium is full. I could instead have each wrapper check the short count after the loop. But `whole` is the only place that sees r == 0, so the distinction belongs there. A single parameter keeps the read and plain write wrappers to one line each. The r < 0 path stays as it is, so real errors keep their own errno. The EINTR retry is also unchanged.

`fd_append_whole` takes an iovec and may not go through `whole`; it still needs a look for the same gap. Tests should cover three cases. First, `fd_pread_all` past the end of the file returns false with errno ENODATA even when errno was preset to something else. Second, a zero-byte write result yields ENOSPC. Third, a real error such as EBADF still reports its own errno.